The Turkish translation of message 23 prints the subject name without quotation marks ("Ders: Fizik, soru numarası: 3"), while the other languages put the subject name in quotes. The Turkish output should quote it the same way, so the languages read consistently.

The test in CurrentLanguageAndFormatting switches to langTurkish and checks that TrFormat(23, {"Fizik", 3}) produces "Ders: Fizik, soru numarası: 3". According to the task, the other languages put the subject argument in quotes, so the mismatch is probably in the Turkish template string for entry 23 rather than in TrFormat or FormatText. The formatting code already passes arguments through verbatim, and the nearby check confirms that arguments are not treated as templates. So I would fix only the Turkish template and add escaped double quotes around the first placeholder, not change the formatting logic for every language.

The test expectation changes to "Ders: \"Fizik\", soru numarası: 3", with a short comment saying it matches the other languages. The UTF-8 characters in "numarası" have to stay intact. Before settling on this I still need to check the other languages' versions of message 23 so the quote style really matches.